Our file-and-folder test helpers (the scratch-folder class, read/write-bytes helpers and the command-line tool runner) live in a nested namespace called `testing` inside our own namespace. Inside our code, that name hides googletest's `::testing`, so every fixture has to spell `::testing::Test` in full, and readers cannot tell our helpers from gtest's at a glance. Move these helpers into their own clearly distinct namespace, give the temporary-folder helper a clearer name, and update every test that uses them. Test behaviour must stay exactly the same.

Right now `RunTool`, `TempFolder`, `ReadFileBytes` and `WriteFileBytes` are all in `zirdan::testing`, and the folder and byte helpers are defined in the same source file as the tool runner. `TempFolder` builds a path under `temp_directory_path()` from "zirdan_test_", the process id and a static counter, clears it, creates it, and its destructor removes it with an error code so cleanup never throws. Because any test inside `namespace zirdan` that writes `testing::` gets our namespace instead of gtest's, fixtures such as `ReportsCliTest` and `ExportCommandTest` have to write `::testing::Test`. That is the real problem: one name, two meanings, depending on where the test sits.

I could keep the namespace and add qualifications wherever the clash bites, but that keeps the ambiguity for every future test. I would rather move the file helpers and the tool runner into `zirdan::test` and rename the folder class to `ScratchFolder`, so that nothing reads like gtest's temporary-directory facilities. I also plan to take the folder and byte helpers out of the runner's source, so that file only holds `RunTool` and `Quote`. It no longer needs `<fstream>` or `<sstream>`, and the helpers will probably get their own file. The data builders `testing::W`, `testing::Dive` and `testing::DayNumber` stay where they are for now. I need to check that they still resolve wherever they sit next to the renamed helpers, and whether `<unistd.h>` is still needed in the runner once `getpid` moves out with the folder.

Every using-declaration, fixture member and direct call needs updating. That covers the report-text tests, the CSV export fixture, the reports CLI, the tool usage, json, resave and convert tests, and the export command tests, plus `RunTool`'s own capture folder. Nothing new needs testing. The existing suites should pass unchanged, which shows that the moved folder still gives each instance its own cleaned directory and that byte reads and writes stay binary.